Saving an SVS with tiled encoding allocates fresh image containers for every tile. It copies the pixels into one and pads short edge tiles into another. With no encoder threads, it also builds a new encoder per tile. These allocations add up over millions of tiles. Equal-sized tiles should reuse memory and encoders.

Right now privateCopy and padded each adopt a new imageContainer per call and return it. On the no-thread path, queueTile calls createTileEncoderFor for every tile. The encoder threads already keep one encoder per compression they meet. The tile containers, though, are thrown away after each encode. I want a per-thread workspace that holds encoders keyed by compression, plus container slots that copyInto and padInto refill. create and cloneFrom can then keep memory when the size matches. There are three slots each, probably one per plane or channel split, which still needs a look in encodeItem.

encodeItem will take the workspace instead of an encoder. The synchronous path gets its own syncWorkspace guarded by a new syncLock, because queueTile may be called from several threads and a workspace serves only one thread at a time. Each encoder thread owns its own workspace.

Separately, waitForEncoderThreads gets a condition variable so a thread that ends cuts the 100 ms poll short. Tests should check that output is byte-identical, including edge tiles, whose size differs. They should also cover changes of compression across tiles.